Every notification goes through sensor sequence tracking, and it takes a full std::mutex just to update one device's last sequence number. That costs more than it should on the receive hot path. Make the per-device update cheaper without changing its behaviour. Also use the same never-destroyed singleton pattern as the stream table.

Today track_sensor_sequence gets a heap-allocated SequenceTrackers that is deliberately never destroyed, because detached threads can still call it at exit. It locks a std::mutex around find_or_create and track_sequence, then logs any gap outside the lock. That critical section is tiny and runs on every received notification. The stream path already guards its buffers with ShortLock, which now takes one atomic exchange, releases with a plain store, and yields while the lock is taken. I want the sequence table on the same lock, so an uncontended lock and the unlock carry no library call.

Swapping the member type is enough, because std::lock_guard works with anything that has lock() and unlock(). The existing structure of locking, copying the gap out and logging after release stays as it is. That matters, because logging under a spin-and-yield lock would be wrong.

For lifetime, I replace the hand-written leaked pointer with immortal<SequenceTrackers>(), matching device_streams(). The table must still outlive threads that run at exit; I am assuming immortal keeps that never-destroyed guarantee, since the stream table relies on it too, but I should confirm it.

Tests should pin down two things. First, gaps are still reported per device. Second, repeated ids that hit the last-used cache behave the same as cache misses, including ids of 8 to 16 bytes that now go through the word compare. Concurrent callers on different devices should lose no updates.